The library drives a single process-wide parallel port, so only one thread can use it and two adapters cannot be driven at once. Each bus should stand on its own, with its own lock, so that threads can run separate ports in parallel. A thread holding its bus lock must still be able to run the recovery and begin steps, on the paced lines and on the unpaced ones.

Right now steps::clock_out and steps::begin take a concrete Lines&. Recovery builds a Lines directly, and the public begin gets its lines from open_lines(). Now there are two kinds of line object: Lines, made from a Master and its port registers, and UnpacedLines. The wrappers go through on_lines with a generic lambda, so every step has to accept either kind. The lower steps (start, start_condition, stop, send_byte, read_byte, raise_scl) are already becoming templates on AnyLines, and begin calls start_condition, so these two have to follow.

I'd rather template than put in a virtual interface. The line operations sit inside tight timing loops, and the other steps already take the template route. I keep the definitions in the .cpp and explicitly instantiate them for both Lines and UnpacedLines, so the header only needs declarations. Tests should run recovery and begin through both line kinds and check that clocks, released and state come out the same.